The modulation panel builds its source, destination and amount controls against hard-coded parameter ids (1025, 1024, 52). Those numbers repeat the layout of the parameter id space and will silently drift if that layout is renamed or reshuffled. The panel should name the first modulation slot's words, the same way the other parameter code now does, so one definition drives all of them.

ObelModulationPanel::build creates ten slots in two columns of five. For slot r it binds the source choice to 1025 + 2r, the destination choice to 1024 + 2r, and the amount knob to 52 + r. These are patch-zero ids. 1024 is extended id 1000 plus index 24, which is MODULATION01_OUTPUT, and 1025 is the input word right after it. 52 is the per-patch index of MODULATION01_AMOUNT. The patch identifier code used the same literals, and it now takes them from PatchIndex::MODULATION01_AMOUNT and ExtendedIndex::MODULATION01_OUTPUT through the shared ParameterIds header. Only the panel still carries the magic numbers.

I will not compose ids with composeParameterId(index, 0, kind). Instead I will use patchZeroId on the enum value, since these controls address patch zero and the tests treat patch-zero ids as standing for every patch's word. The strides stay as they are: 2 per slot for the output/input pairs, 1 for the amounts. I need to confirm that patchZeroId accepts both enum types and that the panel includes the moved parameters header. A test should check that the composed ids still come out as 1024, 1025 and 52 for slot 0, and as 1042, 1043 and 61 for slot 9.